When the system asks the program to end, with SIGTERM from a service manager or logout, or SIGINT from Ctrl+C in a terminal, it should end the way File > Exit does: cleanly, with exit status 0, and not die by the signal. Scripts and supervisors read death by signal as a crash. A running instance should therefore answer these requests with an orderly shutdown.

The program's own shutdown path is Exit, and that is the behaviour to match. A SIGTERM or SIGINT sent from outside should reach the same orderly quit and report a normal exit with code 0. The production side, a handler that turns the signal into the application's quit, probably lives in the main or application code and still needs a look. What I am adding here is the test that pins the behaviour down. A process-level test is the only honest check, because an in-process test cannot tell "killed by signal" from "exited 0".

The test starts the real binary through QProcess, with ZOK_BINARY, in a temporary working directory. It runs once with SIGTERM and once with SIGINT as data rows. I need a reliable moment when start-up is far enough along, and the appearance of ZOK.ini in that directory serves, polled with QTRY for up to 30 seconds. One edge case matters: when the test run itself is started in the background, SIGINT is inherited as ignored, and the program keeps it so. That would make the SIGINT row hang until its timeout and fail. So the child process modifier resets SIGINT to SIG_DFL before exec. I send the signal with ::kill on the process id, which needs signal.h, while std::signal needs csignal. Then I check for a NormalExit and exit code 0 within the timeout.